Two programs, the media-play tool and the screensaver runner, each pick the GStreamer media backend by hand before the application starts. Test fixtures separately turn off the JACK and OpenAL sound sinks. Every program that plays media should get the same backend setup, chosen before the application exists, so none of them drifts out of step with the others.

Right now main in the media-play tool sets QT_MEDIA_BACKEND to "gstreamer" with qputenv before building the QApplication. RunSaver does the same before ErrorReportingApplication. Separately, a static initializer in the media test fixtures sets GST_PLUGIN_FEATURE_RANK to demote jackaudiosink and openalsink. Its comment says those clients' threads make LeakSanitizer crash at exit when there is no sound server. That fix only covers processes that link the fixtures, plus whatever they launch. I want one call, ChooseMediaBackend, declared in platform/media/MediaBackend.h, that every entry point makes first thing. It probably sets the backend and the sink ranks together. Then the fixture hack can go, and its QtGlobal include with it.

Ordering matters. The call must come before any application object, because the backend is read when the application is created. I still need to check what the new function does when the caller has already set either variable. Overriding it could break someone's custom GStreamer ranking. A test should show that a program started from the tests still has jackaudiosink and openalsink off, and that the tool exits cleanly under LeakSanitizer.